A double click on the worksheet's print button, or on the save-as-PDF item, starts two jobs, and the class-set print does the same. Only the second press of a double click should be dropped. A press of its own, made after the double-click interval, must still start a job. The desktop tests have to check this without fooling themselves. They must also stop flaking on the start screen and on restoring the relation drill. At the moment they check the drill against the wrong design size, and they wait for the drill to reappear before telling the window manager to un-maximize it, which a script or a quick user would not do.

Right now `jobsAfterClicks` takes a snapshot of the print jobs and saves, clicks, and waits until `Command1` is enabled again and every job has ended. It then counts what is new. It also still prints `qInfo` timings from a local `QElapsedTimer`, which were only there for debugging. The worksheet screen will soon treat a press that comes within the style hints' double-click interval of the press that started a job as part of that job. So this helper now has a timing dependency it never had. When one data row or call follows another quickly, its first press could land inside the interval of the previous call's last click. The screen would then swallow it, and the test would report a bug that does not exist.

To avoid that, I keep one `QElapsedTimer` in the fixture as a member, `m_sinceClick`. I start it in `init()` and restart it right after each successful `click` in `jobsAfterClicks`. Before each new click, the helper waits until more than `mouseDoubleClickInterval()` has passed on that timer, bounded by `settleMs`. Waiting only this long, instead of a fixed sleep, keeps the tests quick and follows whatever interval the platform reports, which is the same value the screen reads. The wait's result is deliberately ignored. If the interval is longer than `settleMs`, the later counts will show it anyway. Because the timer starts in `init`, the first call in a test also spaces itself from setup. That is harmless.

The debugging `qInfo` lines go away, and the local timer goes with them. The wait on `Command1` stays, because it still tells me every press has been handled before I count jobs.

`init()` has its own race. Once the start window is exposed, its options do not answer until the curtain animation has finished. A click that arrives earlier is lost. I add a wait for `isCurtainTimerEnabled()` to turn false, with the same `settleMs` bound. This affects the restore test, which clicks `Option1(0)` on the start screen.

The restore test itself also needs work. The expected drill size of 11910 by 8280 twips is wrong, and the drill's design size is 11880 by 8550. I mark it with a comment so the number is not taken for a guess again. In the minimize-first branch, the test currently waits for the drill to be up after the start-screen click, and only then removes the maximized state. That hides the case that matters. The screen's state handling now restores the design geometry straight away when a maximized window turns plain, and it lets the window manager win if it maximizes the window again. So the test should send the window manager's command at once, the way a script or a quick hand would. I drop the wait and leave a comment saying why.

The existing check stays as it is. The size must settle within `settleMs` and still hold when asked once more, so a geometry that flips back afterwards is caught.

The rest is formatting of two long calls. The counting rule itself is pinned down in the worksheet unit test, which covers cases such as the interval's exact end and a clock that goes back. Here the desktop rows should show two things through `jobsAfterClicks`: a double click gives one job, and separate presses each give theirs.